Several held-key tests that open a question dialog each repeat the same check by hand: wait for the dialog to take the keys, and if it does not, record a failure and close it. I want that handled once, the same way everywhere, so the tests stay short and cannot drift apart.

Today TKeyHold offers TakesTheKeys, which waits up to 5000 ms for QApplication::activeWindow() to become the given window. Each test that opens a QMessageBox then writes its own block. If TakesTheKeys fails, it calls ADD_FAILURE with "the question does not take the keys", rejects the box so the modal loop ends instead of hanging, and returns. That block appears three times across two test files, in ModifyTab and in two HeldKeys tests. I'd rather fold it into TKeyHold as a static helper taking a QDialog*. QDialog is the least each caller needs, because reject() lives there, so the header must include QDialog.

The helper returns a bool rather than ending the test itself. Returning lets each caller end its own lambda with a plain return, and the callers run inside lambdas where an ASSERT would not end the test cleanly anyway. The box must still be rejected on failure, or the modal exec never comes back. Each caller then becomes a single line that returns early when the helper returns false. Behaviour should not change: the same failure message is recorded, the box is closed the same way, and the tests pass or fail as before.